The rectangular slab design takes the typed as (default 20 mm) at face value, whatever bar it ends up choosing. For C20, table 9.2.1 asks 20 mm of cover, so no bar actually keeps its cover at as 20, and the areas, schemes and checks rest on an h0 that cannot be built. I want each position designed at the as its chosen bar really needs, the areas and schemes to follow from that, and the brief report to say when and why as was raised. If the slab is over-reinforced at that larger as, the calculation should stop with the usual over-reinforcement message.

Today the slab calculation takes h0 = h − as from the typed as and never checks it against the bar it picks. The simply supported strip is a good example. It has Ly 3000, q 14 and M 15.75 kN·m per metre. At h0 80 that gives αs 0.25635, ξ 0.30193 and As 772.9 mm², which is what the brief-report test expects now. But C20 wants 20 mm of cover, so even a d10 needs as 25. The design uses a lever arm the bars cannot deliver.

As I see it, the cover check has to come before the final area, because the bar size and as depend on each other. At as 25 (h0 75), d10 needs 850.8 mm², more than the 785 it can supply. So the next size, d12 at as 26 (h0 74), must be tried. That gives αs 0.29960, ξ 0.36692, As 868.9 and d12@130 (870). A single fixed raise, such as cover plus the largest diameter, would be simpler but too conservative. A mere warning would leave the numbers wrong. So I step up through the bar sizes, recompute at each bar's own as = max(d, cmin, c) + d/2, and stop at the first bar that can carry its own area. The brief report then gets a line per raised position, naming the bar, the clause, the old and new as, and the new ho.

The important edge case is a slab that passes at the typed as but fails at the raised one. Take a 2400 strip under q = 1.2·15 + 1.4·10 = 32, with My 23.04 kN·m. At as 20 it has ξ 0.5, under ξb 0.55. But its 1280 mm² is more than d12@100's 1131, so it needs d14, at as 27. There αs is 0.4504 and ξ 0.685, so the slab is really over-reinforced, and it must stop with "板超筋，请加大板厚或者提高混凝土强度" and leave no result. Also, because the lever arm shrinks, the areas the other tests expect will move. That includes the one-way distribution case and the cantilever deflection, which elsewhere now use different numbers. The result dialog should only list bars that fit the as each position was designed at. So the calculation probably needs to expose the largest fitting diameter per position.

The tests should pin these down. The strip's Y-span area should be exactly 869, not an approximate 772.9. The brief report should contain "      Y向跨中钢筋d12保护层(规范9.2.1): as由20mm加大为26mm，ho = 74mm\n" and "d12@130(870)". I will also add the new over-reinforced case to the stopping-status table, with the same message and no result. I will update the comment above the strip test to show the hand calculation at each as.